On the 48K machine, I/O port contention is wrong. Today a port access is delayed only once, and only when A0 is low. The real ULA's pattern also depends on whether the port's high byte falls in contended memory. That makes timing-sensitive software and tests drift. Port contention should follow the real ULA.

Right now TSp48::OutPort and InPort call ContendPort() once when A0 is low. That adds the contention at the current T-state. The high byte of the port is never considered. The real 48K/128K ULA contends a whole I/O cycle. When the high byte looks like a contended address, it applies the memory-style delay first. When A0 is low, it adds the ULA's own contended T-state. When A0 is high and the high byte is contended, it applies the delay-plus-one pattern four times. When neither holds, there is no delay. A single offset-based ContendPort can't express that, so I'm giving the base class a ContendIo(port) that walks the cycle and uses cpu.PageContended for the high byte. Both InPort and OutPort here call it in place of the old check.

The 128K ports switch to the same helper. The +2A/+3 ports drop port contention, and the extra ContendPort calls in the paging writes go away, so the timing isn't counted twice. ContendIo assumes it is called one T-state into the cycle and leaves the clock three T-states before the cycle ends. The caller's timing probably still needs a look to confirm that holds. Table lookups outside the timing table must count as zero delay. A test should pin down the four cases, A0 low or high crossed with contended or uncontended high byte, at a T-state inside the contended screen area.